If the Modbus RTU link is closed while a request is still waiting for its reply, the pending transaction does not finish cleanly. It should end as closed, show the user no error message, and leave the mailbox idle, the same as a normal close.

I am adding a case to the MailboxOnFake suite. The fake controller stays silent on kReadHolding for 1100 ms, and after 300 ms a single-shot timer calls link.CloseMBRTUConnection(). So the link goes away while a read is still in flight and nothing has timed out yet. The current tests only cover closing when idle (CloseLeavesTheWindowOffLineAndNothingAwaited) and requests that end on their own result. This interleaving is not covered, and it probably either waits for the timeout or reports an error to the user.

I want the awaited read to come back as MailboxEnd::Closed rather than a timeout or failure. The prompter should hold no message texts, expectClosedAndIdle() should pass, and answerReads() should equal exactly 1 so no retry is sent after the close. I use QTimer::singleShot so the close happens inside the event loop while readSlotCount() is blocked, which needs the QTimer include. The mailbox or link code probably also needs changing so that a close ends any awaited request quietly; that code still needs a look.